When a parameterised test in the send-data dialog tests fails, gtest reports the parameter as an unreadable byte dump of the case struct. That gives no hint which row failed. Failures should name the case row instead, and the same should hold across the other parameterised suites.

The three parameter structs here, OpeningCase, TypingCase and EditedCase, each carry a `name` field. gtest does not know how to print them, so when an assertion in SendDataDlgOpening, SendDataDlgTyping or EditedSjisTest fails, the parameter falls back to a raw byte dump. Those bytes are mostly pointers and std::string internals, so they say nothing useful. Giving each struct a PrintTo overload that writes `row.name` fixes the message. PrintTo must sit next to the struct, in the same namespace, so gtest finds it through argument lookup.

I prefer PrintTo to an operator<<. It affects only gtest's output and does not add a stream operator other code could pick up by accident. A name generator on the instantiation is the wrong tool: it changes test names, not how the parameter prints in a failure. The other parameterised suites get the same treatment. Where a case has no useful name, as in the simulated-unit log case, the device is printed in quotes, so an empty value still shows up as something.

The check is to force a failure and confirm the message shows the row's name.